The File menu has no way to reopen a study I worked on recently. Each time I have to go through the Open dialog and browse back to the folder. I want an "Open Recent" submenu directly under Open. It should list the last ten studies by file name, newest first, and it should remember them between sessions. Opening or saving a study should move it to the top of the list without duplicating it. If a listed study has since been moved or deleted, choosing it should say so, drop it from the list, and leave the current study open.

Today a study path only reaches the main window through TFormMainStudies::SetFilePath, which hands it to the form's SetFilePath. Nothing keeps a history. The File menu offers Open, and reopening a study means browsing for it again. SetFilePath is already the one place every open and every save-under-a-name goes through, so it is the natural spot to record a recent entry. Hooking Open and Save As separately would be easy to get wrong, and a later path into the document would slip past.

I plan to keep the list logic in its own small pair of classes: a store and a menu binding. The store is TRecentStudies, built on the form's UserOptions so the list persists with the other user settings under a "RecentStudies" array. The menu binding refills a submenu from the store, and it takes a callback to open a path and one to translate labels. The studies controller creates both after BindActions. It finds the "MenuItemFile" menu and inserts the submenu right before the action that follows "ActionToolBarFileOpen". If that menu or that action cannot be found, it falls back sensibly. The submenu's action gets an object name so it is translated like the other menu titles. Entries show "&n" plus the file name, with the full path kept in the action data.

OpenRecent needs care. If the file is no longer there, I show ErrorDataFileNotFound with the native path, remove the entry, and return without touching the current document. Otherwise I go through ConfirmSaveIfModified, as New and Open presumably do, so unsaved work is not lost. Then OpenDocument runs and UpdateUIState follows. Adding to the list happens through SetFilePath. I guard that on an empty path, because a new unsaved study should not be recorded, and on the store existing, because SetFilePath may be called before the menu is created.

The store must cap the list at ten entries. Re-adding a path moves it to the front rather than duplicating it. How paths are compared, for example case or separators, still needs a look when I write Add.

The test should save twelve studies and expect the newest ten in newest-first order. Reopening the fifth moves it to the top, keeps the size at ten, and leaves ten entries in the user options array. It should find the submenu immediately after Open, check that the first item reads "&1 study8.tsnd" with the right path in its data, then delete a listed file and open it. That last step expects the error dialog, an unchanged current path, and the entry gone from the list.